If the system bus accepts the connection but never answers, the user may be stuck on the waiting page before download mode: the request for the sleep inhibitor never returns. Pressing OK there should carry the user on to the next page within a few seconds, without holding the lock, and the program should still exit cleanly. This matters because a stalled bus must not keep the user from upgrading the printer. The guard tests should cover this case so it cannot come back.

The guard test runs the program with a scheduler script and then either `exec "$0"` or the ending steps in the background. It then checks the exit status and what the fake logind recorded. There is no way to run shell before the program starts, so a case cannot point the program at a different system bus. I plan to give `GuardCase` a `before` string that defaults to empty and is put in front of the launch command. Existing cases keep their behaviour. I prefer a general shell prefix to a field holding only environment variables, because this case also has to start a listener process, not just export a variable.

The new case starts a small Python listener on a Unix socket named "silent" in the working folder. It accepts one connection and reads until the peer closes, so the program sees an open connection that never replies. The listener is not instant, so the prefix polls for the socket, at most 500 times with a 0.01 s sleep, before it exports `DBUS_SYSTEM_BUS_ADDRESS` with `$PWD`. The path must be absolute because the address cannot depend on where the program resolves it.

For timing, the end steps note the time when "page 130" appears in quillet-user.log. When "page 132" follows, they write "on time" to `LOGIND_RECORD` only if at most 3 seconds have passed by `date +%s`. That clock has whole-second resolution, so the bound is deliberately loose. The expected calls are just {"on time"}, and exit status 0 is still required. The program side probably needs a bounded wait on the inhibitor request for this to pass; that part still needs a look.